The test window can only leave the start menu through its easy or standard button, so nothing checks that pressing Escape there also starts a game, or in which mode. Tests should be able to choose any of the three ways out. They should also read each end-of-game box's title and text separately, instead of splitting a "title|text" string.

Today TestGameFolder and TestWindow take a bool easy, and the menu answerer clicks "pushButton" or "pushButton_2" depending on it. That gives only two of the player's three ways out of the menu. Escape is the third, and a test for it needs a choice with three values. I'll put a MenuChoice enum (Easy, Standard, Escape) beside ModalAnswerer, with a static helper that builds the answer, so the clicking logic lives there. The constructors take a MenuChoice defaulting to Standard, which keeps default-constructed windows the same. Callers that pass the bool, like the fight test, map it with easy ? Easy : Standard. A new start-menu test should pin that Easy and Escape give an apple 60 of its 100 health and Standard gives full health.

While in this header, I'm replacing ends, a QStringList of "title|text", with a list of a small End struct holding title and text. A '|' inside either part would make the joined form ambiguous. Every test that compares ends still needs a look and an update.